In the owner-drawn list boxes, an item whose text is wider than the list is simply cut off at the edge. The user sees a partial word and gets no hint that anything is missing, or what the rest says. Such an item should end in "…" so it is clear the text is shortened. Resting the mouse on it should show the whole text as a tool tip. Items that fit should look as they do now and should show no tool tip.

DrawColoredItem sets a clip rectangle to the item rect, builds the QString from s, and draws it at a left position from TItemTextFit::TextLeft. A string wider than the rect is just clipped, so the reader sees a fragment. The string handed back, which DrawnText later reports, appears to be s itself. An existing test probably covers chopped text. I want DrawnText to reflect what is actually shown.

In DrawColoredItem I'll work out the room as the rect width minus the margin and a small pad. If the text's horizontal advance is larger, I elide it on the right with fm.elidedText, clamping the width at zero, and write the result back into s. TextLeft and the drawing then use the elided string. Comparing DrawnText(index) with the item's text then tells me whether the item was shortened. That beats measuring again in the event handler, where I would have to repeat the margin logic.

For the tool tip I'll override viewportEvent. On QEvent::ToolTip I find the item under the position with ItemAtPos. If it was shortened, I show the whole text through PlainToolTip, tied to the item's visual rect so the tip hides when the mouse leaves it. I leave items that already carry their own tool tip alone, and everything else goes to QListWidget::viewportEvent. I'll declare the override in the header.

A test should pin down several things in a narrow list: the long item ends in U+2026, it is a prefix of the real text, and its width fits the viewport. A short item should stay unchanged. Hovering the short item should show no tip, and hovering the long one should show the whole name.